The headless monitor tests servers strictly one after another, as the window does. With many servers, one pass takes a long time and an outage is noticed late. Users want to set how many servers the headless mode tests at the same time, with 1 keeping today's behaviour.

Today the options table ends with the full tunnel entry. The headless runner drives a single TTestCycle, which has one test running at a time, and the window works the same way. I am adding a "jobs" integer option that defaults to "1" and is bounded from 1 to 10000. The last field of the entry is set to true, probably so the value is written to the settings file only when it is not the default. That keeps existing files unchanged. The help text has to explain the real limit: each test holds three open files, so ulimit -n caps how many can run at once. It should also say that the window always tests one server at a time.

The static_assert on the table size means TOptionId needs a Jobs entry before Count. Tests should cover the bound messages at 0 and 10001, acceptance of 1 and 10000, writing "<jobs>20</jobs>" after full_tunnel, and a return to the default layout when the value is back at 1. The parallel headless schedule itself lives elsewhere.